PrintableMesh::fromMesh takes the equation type as a bare int. Callers must know that 7 means "inequality", and any other number quietly yields a welded surface. The call should accept the equation type itself, so that mistakes fail to compile and the tests read clearly.

Today fromMesh(const Mesh3D&, int type) checks type == 7 and picks fromBoxSolid, and otherwise fromSurface. The 7 is a magic number that matches whatever the engine assigns to inequalities. The tests repeat it: they assert type == 7, pass 7 directly, and call viewLimits(7, ...). If the engine renumbers its types, this breaks silently. The engine already has an EquationType, so I'll take that in the signature and compare against EquationType::Inequality. I prefer this to adding a named constant, because a constant still lets any int through.

The header now needs engine/EquationType.h. Since include paths are moving to directory-qualified forms like graph3d/..., I'll follow that style here too. The definition and every caller have to change with the header, including the test helper buildMesh, which writes the type out through a pointer. The explicit surface builder's sample and build take the type the same way and should switch with it. The tests should still pin down that a torus inequality gives a closed, watertight solid, and that a broken mesh passed as an inequality keeps one triangle and is not closed.